The Qt tests, benchmarks and shot tools each hand-build the game: a host, a seeded random source and a screen manager, wired together with an attach step. Each copy can drift from how the shipped program starts up. I want one shared setup they all use, so that what they run stays the real game.

In this test file, `QtGame` builds the pieces itself. It calls `application()` inside the host's initializer, constructs `qthost::QtHost` at `speed`, then a `SeededRandom` on a constant clock and `seed`, then a `ScreenManager` over `rinne::gameScreens()`, and attaches the manager in the constructor body. The whole-run test repeats the same steps, and so do the benchmarks, the shots and main.cpp. The benchmarks also call `decodePicturesAhead` "as main.cpp does". Every copy has to be kept in line by hand.

Main.cpp, the benchmarks and the shots move onto a program type for that start-up. For the tests, I include a support header that provides `testing_support::QtGameOf<SeededRandom>`. It takes the screens, the speed, the clock and the seed, and exposes `host`, `random` and `manager`. Here `QtGame` derives from it, keeps its `widget` and click helpers, and drops its own members. It probably still has to make sure the QApplication exists before the host is built, as the old `application()` call did; I need to check that. The tests should behave as before, including a whole run that still ends with `manager.hasEnded()`.